Two commands in the ecmemu tool each build their own text for error-log entries, the packet filter, counters and the verifier/leak verdicts. One even hardcodes the packet-filter names next to the hex value. The wording can drift between commands. Both reports should print these lines the same way, from one place.

Right now ToText formats each error-log line inline: the Hex32 code, then its values, then DescribeErrorLogEntry. It streams the five counters field by field and writes the "Verifier"/"Leaks" verdicts with their lists. SessionSteps::SetPacketFilter hardcodes "directed, multicast, broadcast" beside Hex32(kFilter), so the names would be wrong if kFilter ever changed. I'll declare shared string-returning helpers in the header next to Hex32 and define them in Report.cpp. They return strings rather than writing to a stream because SessionSteps concatenates into Step() messages.

The packet-filter helper derives names from NDIS_PACKET_TYPE_* bits, so it needs platform.h. Unknown bits get no name and only show in the hex, and a zero filter prints just the hex in parentheses. The verdict text changes slightly: "Verifier: " and "Leaks: " replace the old padded labels. That is probably acceptable, but any test matching the old text needs updating. Tests should pin the filter names and their order for kFilter, and both verdict states.